The fuzz source that maps edit descriptors to value kinds is not in the project's standard formatting. Its includes are out of alphabetical order, several case labels sit together on one line, and one loop line runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

This is a whitespace and ordering cleanup with no change in behaviour. In this file the format_control.h include comes after layout.h, so it is out of sorted order. kind_of stacks the I, B, O and Z cases on one line. The fill loop in value_kinds runs past the column limit. The same sweep reformats other files too: long loops are wrapped, short bodies are joined onto one line, and chained conditionals are aligned. That points to a single formatter run across the tree, not hand edits.

I am reordering the include rather than grouping it some other way, because the formatter sorts includes within a block. Moving it among the other common/edit headers changes no declarations that anything depends on. Each case label goes on its own line, and the integer return stays attached to the last label, so the switch still maps all four descriptors to Kind::integer. Wrapping the loop body keeps it a single statement. No test asserts layout. The fuzz target should build and behave exactly as before, and the formatter's check mode should come back clean.